Opening a contact or other store item, or asking for its categories, only brings up a message saying the window "is not available in this version yet". Users need real item and categories windows, so that they can view and edit items from the store instead of hitting a dead end.

At present, WidgetStoreUi sits in the folder picker's header and source. Its pickFolder runs FolderPickerDialog modally through the dialogs seam. Its display and showCategories only post information messages, and the test itemWindowsSayTheyAreNotThereYet pins down those placeholder texts. That is why the store UI does not offer a way to look at an item. I am moving WidgetStoreUi into its own header, so that it can pull in the new item window and categories dialog without the folder picker depending on them. Any code that builds a WidgetStoreUi, such as the app's startup file, then includes that header instead of the picker's.

The placeholder test has to go, since its expected messages no longer happen, and the folder picker test now includes the new header. Both windows should be checked on a demo contact that has categories, with each tab of the item window visited in turn. Doing this through the screenshot tool fits better than checking for message text. Whether other users of StoreUi need their includes adjusted still needs a look.